The region colouring, where bordering regions get different colours, lives only inside the desktop renderer and is tied to its fixed palette size. The new HTML decomposition page needs the same colouring for its own palette size. Regions should look consistent and readable in both outputs.

Right now ColourRegions sits in an anonymous namespace in the render regions source. It does a smallest-last greedy colouring: it repeatedly removes the region with the fewest remaining neighbours, then colours the regions in the reverse order. Each region gets the least used colour that none of its coloured neighbours has. If every colour is taken, it falls back to the least used colour overall. Its tally arrays are std::array sized by kRegionPaletteSize, so the palette size is fixed at compile time. The HTML page builder, DecompositionHtmlText, has its own palette, kPagePaletteSize, so it cannot reuse the function as it is.

I'll move the function into the decomposition regions header and source, next to RegionsOf. It will take colourCount as a parameter and keep the used and taken tallies in vectors sized at runtime. RegionColours will pass kRegionPaletteSize, and the HTML page will pass kPagePaletteSize. I prefer this to a template on the palette size, because the decomposition layer shouldn't depend on the render palette constants. Both callers also compute the size from a value they already hold.

The header comment should say the guarantee holds for at least 6 colours on a planar map. Smallest-last always finds a region with at most 5 remaining neighbours on a planar graph, so 6 colours are always enough. The least-used fallback is for non-planar input or fewer than 6 colours.

The render file must drop its <algorithm> include. The new file needs it for std::min_element.

Tests should pin down three things. Adjacent regions differ in colour with 6 colours on a planar map. A small colourCount still returns values inside the range, using the fallback. An empty map returns an empty result.